The built-in Quillon engine always plays at full strength, and the engine dialog under Players -> Engine... offers it none of the settings. Beginners have no way to get a weaker opponent unless they install an external engine. I want the built-in engine's strength to be limitable in that dialog, on a scale from 1 to 10 with a short description of each level. The choice should be kept for the next run and shown again when the dialog reopens. The engine should then actually play at that level. This needs an end-to-end test covering the dialog, the saved choice and the play.

Today the built-in engine's row in the engine dialog leaves the "Limit strength" box disabled, and the built-in engine always searches at full strength. The existing seat test only covers switching between Quillon and an external engine, checks that the choice is saved, and checks that no warnings are raised. Other parts of the work give the engine choice a limit flag and a level. They reuse the existing limit box and strength spin box for the built-in row, add a label named LevelText next to the spin box, and seed the built-in engine's level in the seat's Go. My job here is a window-level test that exercises all of this the way a person would.

The test drives the dialog through a helper that waits for the probe and selects "Quillon (built in)". It hands the checkbox, spin box and label to a callback, then presses OK. The helper is used twice. The first time it should find the limit box enabled and unchecked, the spin box disabled with range 1 to 10 and value 10, and the text "10 — full strength". I click the box at a point inside its indicator, half its height in from the corner, rather than at its centre. The form row stretches the checkbox across the dialog, so a centre click could miss the box and its words. A click there is also what a person does. After the click the spin box should be enabled. I select its contents, type "1" and expect "1 — beginner". After OK, the seat should still be the built-in engine with BuiltInLevel() of 1, and LoadEngineChoice should hold the limit flag and level 1. The second pass checks that the dialog shows the limit checked and level 1 again, which catches a ShowRow that resets values when the built-in row is selected.

Checking that the engine plays at its level is harder, because a limited level may pick moves at random. The seat reseeds whenever it sees a new game, from the clock unless a fixed seed is set. So the test sets TEngineSeat::SetLevelSeed(4242), gives each move one second of move time, and plays the same short game twice from a fixed position after 1.e4 e5 2.Nf3 Nc6. The engine plays the black side via KavrinBlack2. My own moves are chosen by index, turn times 7 modulo the number of legal moves, so the line depends only on the engine's answers. Promotions answer the chooser with a queen.

After each answer I look at the seat's readout. It should begin with "1:", meaning a one-ply search at level 1, which is the visible sign of the limit. I also call ExpectInStep, so a move chosen other than the searched line's first still keeps the board and game in step. This is what OtherThanSearched in the seat exists to handle. The loop runs at most eight turns and stops early when the game ends. It must record at least four answers, and the second run must produce the same list. The failure message prints the first game, so a difference can be diagnosed.

Edge cases: the game may end on my move, so I break before waiting, and the wait also accepts game over. A seed of zero means "no fixed seed", so the test resets it to 0 at the end. That keeps other tests from inheriting a deterministic engine. The new Qt headers are QCheckBox, QLabel, QSpinBox and QTest. The test closes by asserting no warnings.